The text fields in the editor's stop rows overflow and cut off long names, because only the global-text fields shrink their font to fit. I want those stop fields to fit their text too. They should keep their normal face while the text fits and only change to the console's narrow small face when it is too wide. The global text fields keep using the narrow face all the time.

Today FieldTextFitter always takes the field's font and switches its family to the mapped "Small Fonts" face, so every fitted field shows the narrow face even when its text would fit in the normal font. It then drops the point size by kShrinkStep until the text fits in textRoom, stopping before kSmallestPoints. That is right for the global text fields, but for the stop-group fields in addFields it would change how every short label looks. So the constructor takes a narrow flag. I always build a narrow_ font and set base_ to narrow_ or to the field's own font. In fit(), a small fits lambda checks base_ first. Only when base_ overflows do I fall back to narrow_ and shrink it. The normal face is never shrunk, and the narrow face starts at the field's point size.

Elsewhere, addFields has to bind the fields as QLineEdit and attach a default (not narrow) fitter, and globalTab passes true. Tests should check four things. Short text keeps the normal font. Overflowing text switches to the narrow face. Very long text stops shrinking at the floor. Deleting text goes back to the normal font.